On network file systems such as sftp, taking or releasing an edit lock fails spuriously when another process takes the lock and gives it up again at the same moment. An exclusive create or link that fails with a generic error is reported as a hard system error, even though the name is free. Releasing a lock whose stake file is already gone also counts as an error. Contention on these file systems should behave like it does on local disks, with no false errors.

Today CreateStakeFile tries the O_EXCL open once. When it fails with anything but EEXIST and lstat then finds the name, vakiNameTakenError turns EPERM or EIO into EEXIST, which reports "already locked". When the name is absent after such a failure, the generic error goes straight back to the caller. On sftp that absence means another process probably created the stake and removed it again between our failed open and our lstat, so the name is free and another attempt should simply work. MakeLink has the same gap. RemoveStakeFile fails when unlink returns ENOENT, but a stake that is already gone is the result a release wants, whether another process released it or is replacing it.

I am replacing vakiNameTakenError with vakiExclusiveFailure(err, name). For EPERM or EIO it returns EEXIST when the name exists, -1 when lstat reports ENOENT, and otherwise err. Any other error passes through unchanged. Both callers loop up to kExclusiveAttempts times. I am capping the retries instead of looping forever because a server that always answers EPERM would otherwise hang us. When the attempts run out, the original errno stands. In the loop, lstat overwrites errno, so I have to keep the failed value in a local first. Tests should check three things: a transient EPERM with the name absent is retried and then succeeds; a persistent one ends with that error after the cap; and unlink's ENOENT counts as success.